A path that is only white space, such as "   ", passes the locker's argument checks. Locking it creates a lock file named like "   .FLL" in the current folder. Blank paths should be refused just as empty ones are, by locking, by lock-state questions and by the Lisp lock functions.

Right now `lockFile` refuses only a null path or one whose first character is the terminator. `isLocked` refuses only null. So "   " or "\t " goes on to `lockFilePathFor`, and a lock file gets made or looked for next to the current folder under a name of spaces. `usablePath` only requires at least 4 characters, so a four-space path also gets through `whoLocked` and the drawing status. I want one shared test for "empty or white space only" so every guard means the same thing. Then `lockFile` and `isLocked` can call it in place of checking for an empty string, and `usablePath` can add it to its length test. The Lisp functions will make a relative path full before passing it on. A blank path must skip that step, since turning it into a full path would probably produce a real folder name and the locker would no longer see it as blank.

Edge cases are tabs, CR/LF, vertical tab and form feed, all counted as white space, and the empty string, which is still blank. Paths with inner or trailing spaces around real characters stay valid. The header comments should say "null or blank". Tests should check that `lockFile(L"   ")` and `isLocked(L"\t ")` return false, and that `whoLocked` on four spaces gives kLockStatusUnknown.